Whether the report tool starts a GUI application for PDF output should depend on the formats the command line actually asks for. It should not depend on whether some argument happens to end in "pdf". Today an output named "pdf" or a file called a.pdf can trigger a GUI for no reason. Meanwhile "-fpdf" or "--format=pdf" must still get one.

Painting a PDF needs a QGuiApplication, but the rest of the report runs fine without one. So the program has to decide before runReport whether the formats include pdf. A check on the raw words is fragile. It can't tell "-o pdf" or "a.pdf" from a real format request, and it has to cover every spelling: "-f pdf", "-fpdf", "--format=pdf", and a repeated -f. The clean answer is to ask the same parser runReport uses. I'll add a needsPdf that builds a QCommandLineParser, calls addOptions on it, parses the arguments, and checks whether the values of "format" contain "pdf". Parse errors are ignored on purpose, because runReport reports them later.

The caller that creates the application, probably main, still needs a look so it switches to needsPdf. The test should cover each accepted spelling of the format option, plus a later pdf after csv. It should also cover "pdf" given as the argument to -o, a bare a.pdf, and xlsx, none of which need the GUI.